For large transform sizes the FFT and the real power spectrum run slower than they should. Every radix-4 stage sweeps the whole array, and the digit-reversal reordering reads the samples scattered across memory, so cache lines are fetched and evicted again and again. Large inputs should run faster and give exactly the same results.

Right now `passes` does the twiddle-free first stage and then, for every `m` from 4 up to `n`, runs the butterflies over the full array. Once `n` no longer fits in the first-level cache, each stage reloads everything. In `realPowerSpectrum`, the gather `re[k] = samples[2*rev[k]]` walks `k` in order. Because `rev[k]` jumps by large strides, a cache line of samples is mostly evicted before its neighbouring pairs are read. I split the stage loop. The early stages, whose spans fit in a block of `min(n, 1024)` points, run block by block through a new `stagesUpTo(re, im, len, maxSpan)`. The wider stages then run over the whole array. This only reorders independent butterflies, so the output should not change.

The per-stage twiddles in `stageTw_` are indexed by `m` only, so blocks can reuse them. `tw` must still advance by `6*m` for the stages it skips. When `n` is at or below the block size, the wide loop does nothing. For the gather, I precompute `gatherOrder_` in `Prepare`: the starting indexes of runs of 16, with the two highest digits varying fastest. It is built only when `code` is at least 4, and the plain loop stays as the fallback otherwise. I also declare both additions in the header. Tests should compare results for sizes below, at and above the block against a straightforward DFT, and check that the gather covers every index exactly once.